Point names in level files written in Latin-1/Windows-1252, such as "BÜ1" or "BÖ1", do not work today. A benchmark typed on the command line as the workbook shows it does not match the name in the file. Names are also printed as raw bytes, so they come out garbled in the JSON and the summary. Names should match and print as the workbooks show them. Two names that differ in one such byte must stay two separate points.

Right now LevelledDifference keeps back and fore as the file's own bytes. The benchmark name from --fixed is kept exactly as typed, and input labels come straight from the path. So a file byte like 0xDC never equals the UTF-8 "Ü" the user types, and a benchmark given as "BÜ1" may find no observation at all. The same raw bytes also land in the JSON, which needs valid UTF-8, and in the summary. I want one text form for names everywhere. The plan is to pass point names, benchmark names and input labels through ToUtf8, which keeps valid UTF-8 and reads every other byte as Windows-1252. Doing it where the inputs are built, in InputFromSurvey, InputFromLevelData, CheckedBenchmark and the label loop in Network::Build, means matching and printing both just use the stored text. I don't have to convert at each comparison. The summary lines up its name column with size(), which counts bytes. Once names are UTF-8 it has to count characters instead, by skipping continuation bytes.

The test writes a two-setup file named SN_LATIN.dat with names B\xDC1 and B\xD61, and fixes "BÜ1" at 101.2. It checks that the run exits with status 0 and that "no observation reaches" does not appear. It also checks there are exactly two points: BÜ1 as fixed first, and then BÖ1 turned into the turning point name BÖ1@SN_LATIN:1. Finally it checks that the plain summary shows "(BÜ1 -> BÖ1@SN_LATIN:1)". That last check pins down that the two names, which differ in only one byte, stay two points and are printed as UTF-8.